The Lua binding owns its own machinery for native calls. That machinery is a per-depth frame pool, a call depth counter and an argument recycler, all tied to a Lua-named frame class. It also has its own recursive walk over reflected namespaces to define classes. A second scripting language (Squirrel) is being added to the server, and it needs the same reusable, allocation-free native call frames and the same class enumeration. Please make both usable by any scripting VM without changing how Lua calls natives or defines classes, so the new binding doesn't duplicate them.

Today CLuaScripting keeps a vector of unique_ptr<CLuaCallFrame> and an m_uiCallDepth counter. EnterCall grows the vector through AddCallFrame when the depth reaches its size, bumps the depth and resets the frame's native state with the calling resource. LeaveCall hands the frame back and recycles its number arguments through a CArgumentRecycler member. The destructor clears m_CallFrames before detaching the handle and closing the state. DefineClasses calls a private DefineNamespaceClasses that recurses through classes and child namespaces. It keeps going after a failure but ANDs the results together. None of this is Lua-specific except the frame's name and where it lives.

The Squirrel binding is coming and needs exactly this. I'm moving the frame class out as CNativeCallFrame, whose constructor takes a CScripting*, and wrapping the pool, depth and recycler in a CNativeCallStack in the engine. CLuaScripting will own one m_CallStack, built from pScripting in the constructor, and expose it through GetCallStack(). CallNative then goes through GetCallStack().EnterCall and LeaveCall. I prefer a composed stack object over a base-class mixin in CScriptingVM because not every VM needs it, and a member keeps the hot path inlinable. SetArguments stays in the Lua class because it reads Lua values. So do its out-of-line CreateArguments and ReuseIntegerArguments, now typed on CNativeCallFrame. AddCallFrame moves into the stack. The include of ArgumentRecycler.h in the header becomes NativeCallStack.h, and the CLuaCallFrame forward declaration and its include in the source go away. The destructor calls m_CallStack.Clear() at the same point where it cleared the vector, still before lua_close. Frames may hold references whose release must happen while the state is alive.

For class definition I'm replacing DefineNamespaceClasses with a ReflectedNamespace::ForEachClass that takes a bool callback. It keeps the same semantics: every class and child is visited even after a failure, and the result is the AND. DefineClasses passes a lambda returning DefineClass(pClass) != nullptr. The risk is short-circuiting. The callback must be evaluated before the && with the accumulated result, or later classes would be skipped.

Edge cases: nested native calls must still get distinct frames, and re-entry at a depth must reset the state to the new resource. A null environment still passes a null resource. Error paths in CallNative must still reach LeaveCall before lua_error, as they do now. Tests should pin down recursion through natives several levels deep returning correct values, and argument recycling across repeated calls. A class definition failure must still report false while other classes get defined. The native-call benchmark now draws its shared add function from a support header, and it should still run unchanged against the Lua path.